Opening a pakfile for the mount always uses 64 KiB read buffers, so a small file read through the mount probably pulls in far more than it needs. The mount should serve small files with smaller buffers and large files with large ones. Opening for mount must still report "Bad Pakfile '<path>'" and the reason the same way at any buffer size.

Today OpenPakForMount fixes kBlockKib at 64 and passes it to PakOpenWithReason, and LoadPakfiles opens each path once, so every read uses that one handle. To let the mount pick a buffer size per file, I will make block_kib a parameter rather than add a second entry point, and update the header comment to match. The tests need the extra argument. The round-trip test and the missing-file case pass 64, which keeps today's behaviour. The locale case passes 4, so it also checks that the message text does not depend on block size.

LoadPakfiles then opens each pakfile twice: the large-block handle lists the contents, and a second small-block handle is kept on MountSource. Read chooses by node->size against kSmallFile. The tricky part is the registry position. The n-th pakfile opened sits at n - 1, so with two opens per path the position must come from a running count of opens and no longer from the path index. A failed open on either handle must still print the message and stop the load.